When a storage statement fails for every row of a request, for example because the disk is full, each failed row prints its own warning. A batch of writes floods the log with identical lines. Each request should produce one warning: the first failure, plus a count of how many more failed.

Right now RowWriter::_logFailure calls qWarning directly for every failing statement. In LocalAccessCtx::execute, the loop keeps taking the first queued entry afresh and runs rows one at a time, so a statement that fails for every row, such as a trigger raising "disk full", warns once per row. The natural place to fold these together is the request boundary. So execute will hold a FailureLog::RequestScope for the whole loop, and _logFailure will route its text through FailureLog::warn. That puts the deduplication in one helper instead of having each writer track its own counters. The scope has to cover callbacks that queue more work during the same run, which it does because it lives until the end of execute. Outside any scope, warn should probably still emit immediately.

The summary line needs to keep the first failure's full text, including method, what, statement and reason. When the scope ends, it appends "(and N more failed statements in this request)". Other callers of qWarning in storage may need the same routing later, and that still needs a look. The test installs a message handler, makes five group inserts fail through the trigger, and checks three things. The data result is all -1. Exactly one warning appears. That warning starts with RowWriter::writeGroupRow insertOrReplace error, contains "disk full", and ends with the "4 more" suffix.